The map parameter panel keeps its sheet settings as a pile of loose public fields such as scanDpi, datum and frameKind. Tests, autosave and the command-line sheet tool each reach into those fields or numeric control IDs directly. The sheet should be one described value that all of these read the same way.

Right now the panel exposes scanDpi, datum, sheetText and the rest as separate members. Autosave copies them one by one into its own SheetFields, and the CLI drives the panel widgets to get a parse. This test checks that the scan resolution read from the BMP lands in the panel, and it does that by reading GetMapPanel()->scanDpi. Once the sheet description is gathered into one struct held by the panel as `sheet`, that member is gone. The check has to follow it to GetMapPanel()->sheet.scanDpi.

The assertion itself should stay the same. The panel's resolution must equal doc.sourceImage->XDpi(), which the test also requires to be within 0.01 of 400. I only change where the value is read. The other tests need matching updates: the datum moves to an enum, and controls are looked up by names like "sheetNumber" and "scanDpi" instead of ID numbers.